Every button made today immediately gets two helper child objects: one for its timers and one for its press handling. A ribbon can hold a great many buttons, and most of them never fade, never watch for the mouse leaving, and never run a timer at all. Yet each still pays for these children when it is built, including the child events that parenting them sends to the button. Creating buttons should no longer carry that cost. Buttons that do animate or watch for the mouse leaving must behave exactly as they do now.

The constructor of TZorBut currently creates an FTimers object, a TWindowTimers whose callback forwards to WMTimer, and an FPressSteps object, both parented to the button. A comment there warns that this has to happen after every member is set, because parenting sends child events that event() reads. So each button starts with two extra QObjects and the child-event traffic they cause. Every later use of the timers goes through FTimers directly: CMMouseLeave, StartBlend, BlendTick and WMTimer either kill or set ButBlendTimer and ButLeaveWatchTimer. The public Timers() accessor dereferences FTimers.

For a ribbon with many tools, this construction cost is multiplied by the number of buttons, and most of it is never used. I want the timer object to exist only once a timer is actually started. For the press steps, right presses can wait through free functions, WaitStep and RunWaitingSteps, in the event-handling file. That means FPressSteps can go away entirely, and the constructor keeps only setMouseTracking and the focus policy. The warning about construction order also disappears, because nothing is parented during construction any more.

For the timers, I'm adding a private OwnTimers() that creates the TWindowTimers on first call and returns a reference to it. I'm also adding a private KillTimer(Id) that does nothing when no timer object exists yet. Killing a timer that was never set needs no object, so CMMouseLeave, StartBlend and the top of the leave-watch branch in WMTimer can all call KillTimer without forcing the child into existence. Only the places that really start a timer go through OwnTimers(): the blend start in StartBlend, and the re-arming of the leave watch in BlendTick and WMTimer. The public Timers() is const and callers may use it to inspect state, so it returns OwnTimers() too. That makes OwnTimers const, FTimers mutable, and requires a const_cast of this to give the new child its parent and a WMTimer callback. I prefer that to returning a null or a dummy object, because callers keep a reference they can always use. The header comment on Timers() should say the child is made when first asked for.

Some edge cases need care. A lazily made child still sends a ChildAdded event to the button, which now happens in the middle of StartBlend or BlendTick rather than in the constructor. That is harmless only if event() copes with it at that point; I believe it does, because every member is set by then. The destructor probably needs a look, to confirm it does not assume FTimers is non-null. Qt's parent ownership should still free the child when it exists.

Tests should check several things. A freshly built button has no timer child until something starts a blend or a leave watch. A mouse leave on a button that never ran a timer does not create one. Hovering a button still fades it in, and the leave watch still re-arms while the mouse stays in the control. Calling Timers() on an idle button returns a usable object.